When a modeless console dialog, such as the device settings or the password dialog, is closed with Escape instead of its close box, it does not go through its normal unload. Opening it again from its menu entry may not give a fresh, visible dialog. The late deletion of the closed one may also disturb the state of the new one. The password dialog closed this way should lock both levels again, as a normal close does. Every way of closing a dialog should behave alike, so the menus stay reliable.

Today SkinDialog runs Form_Unload only from its closeEvent or from its own Unload(). Escape goes through QDialog's reject() and then done(), which hides the dialog without sending a close event. So a dialog dismissed by Escape never unloads. The main window probably still treats it as open, and the password dialog never sends its lock. I want one rule in a shared base class, ConsoleDialog: done() is overridden so that Form_Unload runs exactly once, before the dialog hides, whichever path closes it. I could patch Escape in keyPressEvent instead, but that would miss accept() and reject() called from code. Adding a done() override to SkinDialog alone would leave FrmExitSave and the others behaving differently. With the new base, SkinDialog::Unload shrinks to done(Rejected), and its closeEvent and its own flags go away in favour of the base's Unloading(). The same base can hold the common Enter-key rule: Enter presses a focused button and does nothing in a text field.

One edge case is a close requested while the unload itself is still waiting on the processor. That close must be left to the one already under way rather than run the unload again. RunUnload's false return covers this. Another is the order of events. The closed dialog is probably deleted later, and whatever the main window does on its destruction must not clear the pointer or the open flag that now belong to the reopened dialog. I still need to check how the main window tracks these dialogs.

The test should, for each entry, trigger the entry and activate the dialog, press Escape, and check that the dialog is hidden. It should trigger the entry again and expect a different dialog that is visible. Then it should flush deferred deletes and check that the first dialog is gone while the accessor still returns the second. At the end, DeviceSettingOpen should still be true and exactly two frames with command 8 should have gone out.